The VST3 tests check bus and preset lookups only one step past the last valid index. They never try one before the first, such as index -1, and never try a unit or program list ID other than the single real one. They also never activate a bus or query a bus arrangement outside the one stereo bus. Without these checks, an off-by-one or a signedness slip at the lower edge or in ID lookup could go unnoticed. The tests should pin down both edges for each lookup.

For both directions, the module test already checks that bus 0 reports two channels of type kMain and that getBusInfo refuses index 1. The parameter test checks that getProgramName refuses preset 9. What is missing is the lower edge. A guard written as index > count instead of >= would be caught today, but a check that only compares against the upper bound would not, and neither would a negative index that becomes huge after a cast. I want getBusInfo at -1 and getProgramName at -1 to be refused as well. I also want activateBus to return kResultTrue for bus 0 and refuse bus 1, and getBusArrangement to refuse bus 1. Those two calls are separate code paths from getBusInfo and may have their own bounds checks.

On the unit side, getUnitInfo and getProgramListInfo are only exercised with the valid root unit and list, so asking for ID 1 should fail for both. I am reusing the existing bus, root and list variables rather than fresh ones, which keeps the additions small. The failure checks only say "not ok", so they do not depend on exactly which error code the plugin returns. If any of these checks fail, the bounds checks in the plugin probably need a look.